On a small screen, the add-file window is taller than the room left under the main window, so part of it can land off-screen. It can also open behind the active window, where it sits under the list window. The window should open in the centre of the main window's screen the first time. Later it should open where the user left it, always fully on screen and in front with keyboard focus.

Today showEvent in ajout_fichier only starts following the list and enables suivi_liste. Nothing decides where the window appears or whether it gets activated, so the window manager places it. On a short screen that can cut off the bottom, and a window mapped behind the active one ends up under the list window. I will add a step that runs on non-spontaneous show events only. A spontaneous show, such as a restore from minimised, should not move the window. The first time, it centres the frame on the available geometry of the screen Radio_FM is on, falling back to the window's own screen when Radio_FM does not exist. A member flag, m_deja_placee, is declared in the header and marks that this has been done.

On later shows I keep the user's position. I only shift the window when its frame rectangle, built from cadre::coin and cadre::taille, differs from what cadre::dans_l_ecran clamps it to. I use frame size rather than client size so the title bar stays visible too. If no screen is found, the first-show branch is skipped and the clamp path runs instead. activateWindow is called every time so the window comes up in front. A test should check that the first show is centred, that a later show keeps a position that is already on screen, and that an off-screen position is pulled back.